The box Tarsel Wing search copies a row and a column cell set on every iteration of its inner loop over outside rows and columns. This search runs often, so the copies add needless work. It should produce the same results without that overhead.

Inside FindBoxTarselWings, for every outside column c and every outside row R, the code builds `row` and `column` as `UnitCells` values from `lineCells(LineKind::Row, R)` and `lineCells(LineKind::Column, c)`. Each of those is a full copy of a unit's cell set, made once per pair of (c, R) and then only read, because they are passed straight into the TryWing calls. My plan is to bind them as const references. This is probably correct because `lineCells` most likely returns a reference into a static or precomputed table. I still need to confirm that: if it returns by value, the const reference just extends the life of the temporary, so the code stays correct but gains nothing.

I prefer this to hoisting `column` out of the R loop or caching the sets, because it touches the least code. It also keeps each binding next to where it is used. I should check that TryWing takes the unit by const reference so no copy happens there either. Behavior must not change. Existing tests on Tarsel Wing eliminations should give identical results.